Two settings widgets each carry their own copy of two pieces of logic. One refills the baud-rate combo box while keeping the chosen rate. The other selects an interface, output, range, pixel or target-order radio button from a parameter frame and warns on unknown ids. The copies drift apart easily, so this logic should live in one shared place and behave the same in both products.

Today each WidgetSetting does the same work by hand. updateBaudrateList saves currentText, clears the box and adds the rates for the interface. It then looks up the remembered rate and, if that rate is missing, falls back to 921600 on UART or 1000000 on the other interfaces. applyParameterFrame looks up each group's button by id. It clicks the interface button so that its handler reloads the rates, and it only checks the other buttons. For an unknown id it logs the message followed by the id. Both widgets probably derive from RangeSettingWindow, which already has the static helper addRadioRow, so I'll add two static helpers next to it.

The mode-selection helper needs an optional click flag, because only the interface button has to fire its handlers. It also has to return whether a button matched, since the pixel branch loads protocols only on success. The baud-rate helper takes the rates and a UART flag. The second widget's "unknown interface" guard becomes an empty list, which returns right after clearing, as it does today. A test should pin down that the remembered rate is kept, that the fallback rate is chosen when it is missing, that an empty list leaves the box empty, and that an illegal id logs the message without selecting anything.